Message boxes, yes/no questions, text prompts and the key entry prompt always open over the main window. When the person is working in another window, such as the transfer window, a box can appear behind it or far from where they are looking, and they have to hunt for it. Boxes should open over whichever window is active and fall back to the main window when none is. Separately, opening a local file in the desktop viewer gives no sign when no program could be started. The caller should learn that, so the core can tell the person.

Right now every dialog in TQtDialogs uses parent_ as its owner. That covers MessageBox and Question, which build a QMessageBox on it, and InputBox and KeyEntry, which hand it to AskText. parent_ is a QPointer to the main window. Qt places a modal box over its parent, so while the transfer window has focus the box lands over the main window instead. parent_ can also become null once the main window is gone, and that already yields a parentless box.

I want one private helper, Owner(), so the rule lives in a single place and is declared in the header. It returns QApplication::activeWindow() when there is one, otherwise parent_.data(). I prefer this to changing parent_ at each window switch, because the app may have several small windows and tracking focus would be fragile. Asking Qt when the box opens always gives the current window. If no window is active, for example when the app sits in the background, we fall back to the old behaviour. If the main window has also been destroyed, the owner is null and Qt shows a free-standing box, the same as before. SetHourglass and ProcessMessages are not affected.

OpenInViewer currently discards the result of QDesktopServices::openUrl. I change the TDialogs interface so it returns bool, false when no program could be started. That ripples to every implementer. The Qt version returns openUrl's result. TScriptedDialogs gets a viewer_missing flag, still records the path, and returns the negation of the flag. Core callers that ignore the return value still compile, but the place that opens files should probably report the failure; I still need to check that caller. Tests should drive viewer_missing to true and confirm the core reacts. An owner test would need a second active window to show that the box parents to it.